The comment above NewtonFlowError and NewtonTrustedRate, which explains when the Newton loop steps may stop, leaves two gaps. It does not say plainly that once the stopping test passes, every flow is within NewtonFlowError of the solution. It also does not explain why a rate slower than the trusted one is refused, or what real case causes such a rate. A maintainer changing these tolerances needs both points to judge whether the stopping bound still holds.

The comment's argument is sound. Near the solution each step at least halves every flow's distance. While the largest move shrinks at a rate ρ below one, the tail of the geometric series, move·ρ/(1 − ρ), bounds how far any flow can still go. The steps therefore stop when the loop law holds and that tail, taken at the slower of the last two rates, is under NewtonFlowError.

The comment has two gaps. It jumps from "the sum is below NewtonFlowError" straight to "a tenth of the 1e-6 m³/s" without stating the conclusion in between, which is that every flow is then within that distance of the solution. It also says that rates above NewtonTrustedRate mean the steps "are not yet converging steadily", but never gives a case. The case I have in mind is a flow below the slope floor, which probably creeps by less than half per step. When that happens the halving premise fails, so the series gives no bound at all. The comment should say so rather than only say the steps go on.

The fix is wording only. I leave both constants and the stopping logic alone, because the bound and the cap are already right. The parenthetical "at most three moves" still holds, since at ρ = 0.75 the tail ρ/(1 − ρ) is three moves. I keep that and the closing note about node imbalance. No behaviour changes, so no test is needed; at most I re-read the code that uses these constants to confirm the comment matches it.